When an HPS download action loads its data file, a source that exists but cannot be read properly ends up as a bare null-or-size check failure. Such a file may be a folder, a FIFO or too large. The user should get the reader's specific reason instead, in line with the other input paths.

In create_hps_download_action, for extensions up to 2, I first check that the source exists. I then call convert_dat_to_rbf or zul_open_input_bin_file with only the path and a size out-parameter. Any failure surfaces through the generic VELMAR_CHECK that current_data is non-null and current_size is positive. That message says nothing about why the read failed. The readers now accept a string that receives their reason. convert_dat_to_rbf takes a pointer to it. zul_open_input_bin_file also takes a maximum size and a label. I pass ZUL_COMMON::kMaxInputFileSize and "data file", matching the bitstream analyzer, which uses the same limit with "bitstream file".

I check unreadable.empty() with VELMAR_CHECK_F before the existing null/size check and keep that check, so an empty file still fails as before. A test should cover a directory named as the source, a file above kMaxInputFileSize, and a valid .dat or binary file. The first two should report the reader's reason; the valid file should still load.